On a shared catalogue server, documents left unfinished by an import that was killed midway are never cleaned up at startup. They linger until some later import settles them, and that import cannot tell whose marks are whose. If it settles every mark, it may finish or delete documents that an import running on another workstation is still storing.

Unfinished documents should be settled at startup on every kind of server. Marks that belong to a live import elsewhere must be left untouched.

Today every in-flight document carries the same mark, kFileInFlight (-1). FinishImports finishes or deletes every row with file = -1. Because the mark says nothing about its owner, settleUnfinishedDocuments skips remote servers altogether, and an import run on a shared server settles other workstations' live imports as well as its own. I want the mark to name its owner: the negative of CONNECTION_ID(). markOf folds ids past the 32-bit range, so a shared mark only delays settling. It is asked again for every document, because a reconnection gives a new id.

On a remote server, the owning connection also takes a named lock, GET_LOCK with timeout 0. FinishImports can then treat a mark as abandoned when IS_USED_LOCK returns NULL. I prefer this to reading the process list, because a lock dies with its connection. Embedded servers admit a single program, so every negative mark there is settleable. On Galera, locks and connections on other nodes are invisible, so only our own mark is settled.

A race remains: a connection may end between the UPDATE and the DELETE after storing its photo. So the DELETE must also require NOT EXISTS on photos. The header comment and the callers that wrote kFileInFlight need updating to use importMark.

Tests should check that:
- A foreign mark whose lock is held survives.
- An unheld mark is finished or removed according to its photos row.
- The embedded server settles all negative marks.